Saving or formatting a song that was read from a ChordPro file rewrites it in the program's own form. That form adds a page setup block and CR LF line ends. Such files should come back as they were read, with only the user's changes in place. The program's own files should keep their current form.

Today every save, and the CLI's WriteSongOutput, goes through WriteSongText and TextFileBytes. TextFileBytes adds a CR LF when the text lacks one. As a result a plain ChordPro file gains the whole page setup and CR LF endings. The CLI tests expect exactly that today. I want one place that decides what a song file holds: if the song keeps its ChordPro source, write that source with the edits, line ends untouched and no final CR LF forced. Otherwise write the program's form as before. TextFileBytes and WriteTextFile get an argument for how the text ends, defaulting to the current CR LF behaviour, so other callers stay the same. The CLI writer then uses the shared result instead of building bytes itself.

This affects the size-limit save test. Its song starts with just a title line and "la la" lines. Once ChordPro files no longer grow on saving, that song would no longer grow past the limit, and the refusal would go untested. So I give it a settings line, {left_margin: 800}, which marks it as the program's own form. Then saving still adds the page setup and must be refused, with the old file left whole. The CLI failed-write case needs the same kind of song, and the format and transpose tests should pin down exact round-trips with LF endings and no added trailing newline.